Background jobs in the data item's content loading and file-path resolution are handed straight to Qt's global thread pool, as are jobs elsewhere in the app. We want all of this background work to go through one project-owned facility. It should be possible to manage and wait on it in one place instead of relying on the shared global pool.

Right now QVRDataItem::getMainDataWithBlock captures the in-memory bytes and the content path. It starts a lambda on QThreadPool::globalInstance() that reads the file when the data is empty. getFilePathWithBlock does the same to run fileForContent off the main thread. Both then hop back to the main thread through MainThread::run. The same direct use of the global pool appears in the downloader, the cropped-image decoder, the model loader, the flow screen previews and the asset and mixed-media storage. The uploader's writer is also a separate QThreadPool. The benchmark waits on the global pool with waitForDone.

I am moving everything onto the shared instance of a WorkerThreads type. In this file that means swapping the include and replacing start with post, keeping the same captures. The closures are already self-contained, so their behaviour should not change. The benchmark uses waitForIdle in place of waitForDone, and the uploader's writer becomes a WorkerThreads. A test should check that both callbacks still run on the main thread with the same data or path and error. It should also check that waitForIdle returns only after posted jobs finish.